Each time an application opens a scanner, the scan window comes up with the device's defaults, so users have to set resolution, mode and area again for every scan session. The window also appears as a free-standing top-level window that is not tied to the application that asked for it, and can land anywhere or hide behind it. Settings last used with a device should come back the next time it is opened, as far as the device still supports them. The window should belong to the program's window and show over it, without being modal.

Right now the TDataSource constructor takes only the TWAIN identity and the SANE handle. It reads the device limits and sets settings_ from DefaultSettings(limits_), so nothing from an earlier session carries over. In UserInterface the TScanDialog is built with no parent, and its constructor makes it a Qt::Window. It therefore has no relation to the application's window, and nothing places it. Both problems come from the source knowing nothing about its surroundings: neither which device it stands for beyond the handle, nor which window it serves.

I key the memory by SANE's device name, not by the TWAIN Id, because the manager hands out Ids that are only stable while the process runs. The source gets the name and an optional memory pointer. Both default to empty or null, so existing constructions keep working and simply get defaults. I recall settings once at construction. They pass through FitToDevice against the current limits, with the defaults as the fallback, because a device's options can differ from when they were saved. I store settings in onScan rather than on close, so only settings the user actually scanned with are kept. For the window, I take ProgramWindow() as owner. TScanDialog becomes a Qt::Dialog of that owner, and PlaceOver positions it before show(). It stays non-modal, so the application keeps running its message loop.

The owner may be none, so PlaceOver and the dialog have to cope with a null owner. Now that the dialog is a child of the program window, the lifetime of dialog_ against that window's destruction still needs a look. The manager has to create the memory and pass the device name into each source. Tests should pin down four things: reopening a device offers the last scanned settings; a remembered value the device no longer accepts falls back within limits; without memory the defaults appear; and the dialog's parent is the program window and it is not modal.